A few lines in the court report code run far past the line length the project keeps to. One is the long keywords meta tag in the report head, one is the CSS expression line, and one is the @S@ substitution loop header in addReportHead. The same holds in the related tests and helpers. They should be wrapped to the usual column limit so the code reads and diffs cleanly. The report output must stay byte-for-byte the same.

The kHead table holds the report head one string per line, and addReportHead walks it, replacing each @S@ with ctx_.Cfont before pushing the line into re. Two of those entries, the keywords meta tag and the second line of the CSS top expression, are single very long literals. The for header of the substitution loop is also over the limit. This is purely a formatting problem. The fix has to keep the output identical, because tests index into re by position; re[41] checks the expression line. So I split the long literals using adjacent string literal concatenation inside the same array element. That way the count of kHead entries, and every index after them, stays unchanged. Splitting into separate array entries would insert new report lines and shift everything, so that option is out.

The split points sit between words with the trailing space kept on the first piece, so the joined text matches exactly. The loop header is only wrapped, with its condition and step untouched. The test file and its helpers get the same wrapping. The existing test already spells re[41] as two concatenated pieces, and it should keep passing unchanged in value, which pins down that nothing moved or changed.